Editors fall out of step with the table map when the document changes under them. A new document clears the map but tells no editor, so the editors go on showing records that no longer exist. Opening a file refreshes the editors only if a command sink happens to be wired up. Importing an OCR database refreshes the fonts only if a callback was set. Whatever the document does to the tables, open editors should always learn what changed and show the current map. Otherwise a stale editor can be saved back over fresh data.

Right now the document reaches the editors through several optional side channels. OnOpenDocument posts ID_REFRESH_EDITORS and ID_REFRESH through sink_, and only when sink_ is non-null. OnImportOcrdb calls refillFonts_ if someone set it. OnNewDocument clears the map, lossyFile_ and lossLines_ and tells nobody. Each path depends on wiring done somewhere else, so a missing hookup fails silently. The other command classes are moving to one required EditorHost reference and a TablesChanged call that takes flags for what changed. The document should use the same path.

So CPelmariteDoc takes an EditorHost& in its constructor and keeps it as host_. After a new or opened document, every table has been replaced wholesale. I want a single constant that names regions, images, fonts, points and kManyRecordsChanged together. That way both places say "everything" the same way, and editors know not to try following one record. The OCRDB import only rewrites fonts[0], so it reports kFontsChanged alone. The early return when the import text can't be had should still report nothing. On open, the notification goes after the pixel mask is applied to the images, so editors see the masked pixels. It also goes before the lossy-file message box, so the editors are current while that dialog is up. On new, it follows the clearing.

One difference to keep in mind: PostCommand queued the refresh, while TablesChanged is probably handled at once. That should be fine, because the map is already in its final state at every call site. The constructor change means whoever builds the document has to pass the host. Once nothing else uses them, sink_ and refillFonts_ and their setters can probably go; the header and the wiring code still need a look. The include of command_ids.h may also become unneeded here, as it did in the other files.

A test should build the document with a recording EditorHost. It should check that OnNewDocument and a successful OnOpenDocument each report all five flags, and that OnImportOcrdb reports exactly kFontsChanged. It should also check that a failed import reports nothing.